Right now the system's error text for a Win32 code is formatted in several places, and each place does it a little differently. The shared Win32Error message only strips trailing CR/LF, so a system text with a blank before its line break keeps that blank. I want one behaviour everywhere: the system's text with every trailing blank and line break removed, or "Unknown error (0x…)" in lower-case hex when the system has no text.

StartErrorText in this file special-cases ERROR_BAD_EXE_FORMAT and ERROR_EXE_MACHINE_TYPE_MISMATCH. For every other code it calls FormatMessageW itself, strips every trailing character at or below a space, and falls back to the hex text. MakePlatformError elsewhere has its own copy of the same logic. It trims only space, tab, CR and LF, and it frees the buffer by hand. Win32Error::SystemMessage trims only CR and LF and leaves out FORMAT_MESSAGE_ARGUMENT_ARRAY. So the same code can produce three slightly different strings.

I'll make Win32Error::SystemMessage the single source. It will do the FormatMessageW call, release the buffer through UniqueLocalMemory, and hand the text to a pure helper, SystemMessageFrom. That helper does the trimming and the fallback, and because it takes plain text it can be tested without the system. Here I keep the special case for the two platform codes and delegate everything else. MakePlatformError just builds Win32Error(code).

The tests should cover these cases:
- a blank before CR/LF
- tabs and repeated line breaks
- embedded control characters
- leading blanks and inner line breaks being kept
- U+00A0 and U+3000 staying in place
- empty or all-blank input giving the hex fallback, including code 0

They should also check that SystemMessage matches FormatMessageW's real output run through the helper.